Every form hand-builds its small icon buttons with the same repeated steps: object name, tooltip, screen-reader name, icon, flat look. The copies can drift apart. The side buttons with optional captions should come from one shared builder, with their look and accessibility unchanged.

Today `sideButton` builds its `QToolButton` by hand. It sets the object name, an icon from the parent's style, the hint as tooltip, and auto-raise. The accessible name is the caption, or the hint when the caption is empty. A non-empty caption also becomes the text, shown beside the icon. It never sets an icon size, so the style's size applies. The shared builder in Controls defaults to 24 pixels, so I pass 0 to keep the style's size rather than quietly enlarging these icons.

The builder always sets the accessible name to the hint. I override it with the caption only inside the non-empty branch, which keeps the old fallback. Auto-raise now comes from the builder, so the local call goes. I still need to check that this file sees the Controls declarations. A test should cover the object name and tooltip, the accessible name with and without a caption, an unchanged style icon size, auto-raise on, and text beside the icon only when a caption is given.